The C++ sources do not follow one consistent layout. Some short free functions sit on a single line, like `sys`, `lower`, `isDigit` and `intToFileText`, while others are spread over several. Long calls are wrapped early at some places and run close to the line limit at others. Brace-initialised string arrays are aligned unevenly. The whole code base should be brought to the project's agreed formatting style, so that the formatter leaves every file unchanged. Behaviour must stay exactly the same. Future diffs then show real edits instead of layout noise.

The code in this file behaves correctly, but its layout depends on who last touched each spot. Free helpers such as `sys`, `lower`, `isDigit` and `intToFileText` have their bodies on one line. Two calls are broken earlier than they need to be: the `std::from_chars` call that reads `exp10` in `floatToFileText`, and the `std::to_chars` call in `roundToGeneralText`. The other sources have the same kind of drift. There are one-line `redOf`/`greenOf`/`blueOf` and `boolToFileText`, a member function `tippingTimeValuesCount` that runs past the limit, and unevenly aligned name tables in `ScenarioTable::readFromXml` and `PathwayGraphics::readFromXml`.

I want the formatter to decide all of this. Fixing a few spots by hand would just drift again. The rules I am settling on are these. Free functions, including `inline` and `constexpr` ones, always get their body on separate lines. Short member functions defined inside a class may stay on one line, like `setEndYear` and `years`. Wrapped expressions are filled up to the column limit. When an initialiser does not fit, the whole right-hand side moves to a continuation line, rather than breaking inside the argument list.

Because of this, I apply the formatter to every source file in one pass and do not mix in any logic edits. Every changed line must only move tokens around. The expressions, the argument order and the string literal pieces in messages such as the timeframe warning and the "Cannot read file" error must stay the same. The `kNamedColors` table and its order must also stay the same. Nothing except whitespace and line breaks should differ. A test for this has two parts. The existing tests should pass without being touched, and a formatter dry-run over the tree should report no changes. That second check is what keeps the style from drifting again.